The sound card's output API and its comments call one stereo left/right pair a "frame": `StereoFrame`, `RenderFrame`, `RenderFrames`, `FrameTicks`. The rest of the project, such as the sound track's lead and its output rate, speaks in samples. Having two words for the same unit makes it unclear what a count measures. I want the card's output to be described consistently as stereo samples, one pair per sample, in every type, call and comment that callers see. Callers would then use `RenderSamples`. Nothing about what is rendered or how fast should change.

Today `GusCard::RenderFrame` fills one `StereoFrame` by calling `RenderFrames` with a count of 1. `RenderFrames` splits the request into batches of at most `kBatch` and hands each one to `RenderBatch`. `RenderBatch` zero-fills the output when the card is not running or not audible. When no voice is moving, it writes a single constant pair and doubles it across the buffer with `memcpy`, sized by `sizeof(StereoFrame)`. Otherwise it lets `gus::VectorOutput` write through a reinterpret-cast `int16_t*`, guarded by a `static_assert` that the type is two `int16_t`s. Every count in this path already means stereo pairs. So only the name is wrong, and the fix is a pure rename with the layout left alone.

I could add an alias so both names work, but that keeps the two vocabularies I am trying to remove. I would rather rename outright and let the compiler find every user. In this file that covers the `RenderSample`/`RenderSamples` definitions, the `RenderBatch` parameter, both `fill_n` fills, the `memcpy` size and the `static_assert`. The header needs its declarations, `FrameTicks` becoming `SampleTicks`, and the comments about the rate, the timeline and muting updated. Consumers follow as well: the sound track's `PutFrames`, the WAV writer's `PutFrames`, `Buffer`, `PlainFramesToWrite` and the flush constants, the silence-before-start helpers, the port test helper and the benchmark. One trap is the WAV writer, where a "sample" now means a pair while `pending_` counts single `int16_t` values. Its local for the raw pointer needs a different name so `2 * count` still reads correctly. A few internal comments in `RenderBatch` still say "frames". I can leave them, since they are inside `RenderBatch` rather than in anything callers see.

Behaviour must stay bit-identical. The existing rendering tests and the benchmark checksum should give the same results, with only their spelling changed. The `static_assert` on the two-`int16_t` layout must survive, because `VectorOutput` and the resampler both depend on it.